Tests set up a fake installed host in several different ways. This Qt test fixture has its own local helper that builds the home station in memory and saves it. Other tests use a shared fake that takes the whole FakePorts, or a separate builtin_host helper. The three do not agree on details such as the trailing separator in the registered folder.

I want one shared way to install the host in every test. Each test should then read the home station back from the host folder the way the program does. That way the fixtures exercise the real settings path and cannot drift apart.

Right now QtWorld has its own InstallHost. It fills a builtin_host::HostSettings with callsign N0CALL and the coordinates, saves it through SaveHostSettings into the temp folder, and registers the folder in the user store. Then it feeds that in-memory struct straight to HomeFromSettings. So the host's home never goes through loading. Other fixtures do the same job differently: the fakes version takes FakePorts and appends "/" itself, and the HostSetup test uses a helper from InstalledHost.h. I'm making fakes::InstallHost a template over the store, so it works with both fp.userStore and HostSetup's store. It registers the folder exactly as given, and callers pass the trailing "/" like the host does. The file writing moves into WriteHostSettings, which also creates the directory.

In this fixture I drop the local helper. I call fakes::InstallHost(fp.userStore, hostDir.Path() + "/") and build the home from LoadHostSettings(hostDir.Path()). The HostInstall defaults probably stand in for the old N0CALL values, which needs a check if any assertion here depends on the callsign. The Startup, Station, DemoReplay and HostSetup call sites also switch to the store-plus-folder form with the explicit separator. Existing tests should keep passing unchanged, and the HostSetup case with and without the trailing "/" is the one that pins the separator handling.